When I drag a mass with the left button, sticks and collisions still pull it away from the pointer, so it lags or jitters instead of following the pointer. The held mass should stay exactly under the pointer. On release, a free mass should fly off at the speed the pointer gave it, and a mass that was pinned should stay pinned.

Right now StepScene steers a free held mass by setting its velocity to the offset to the pointer, minus world gravity, so that it lands there in one step. The solver still runs on it, though. Sticks and contacts correct its position, and it ends up off the pointer. In StepScene, only a mass that is already frozen gets carried with Translate. On release, dragged.reset() leaves the free mass with whatever velocity its last step gave it. I'd rather freeze the mass when it is picked and Translate it to the pointer every step. That way nothing pulls it back, and the world/gravity test goes away.

Freezing breaks the current release behaviour, so I need to remember whether the mass was already frozen and record how far it moved in the last step. A new LetGo then thaws only masses that were free and gives them that step's offset as their velocity. Pressing again without a release must also let go of the old mass first. Paused dragging moves the mass at once, so I'll zero that offset there, and a release after a paused drag leaves the mass at rest. Close still only resets the handle, and whether that leaves the mass frozen needs a look. Tests should check that a held mass stays on the pointer despite sticks, that releasing gives the offset as velocity, and that a pinned mass stays frozen after release.